The option parser's tests spell out every expected settings word as a 16-bit hex literal such as 0x0734 or 0x0409. This ties them to one bit layout and makes them hard to read: a reader has to decode which bits mean target, source, JIS variant or flag. The settings word is being reorganised, with codes becoming typed values and the word possibly growing past 16 bits. I want the tests to state each expectation by the fields it names, so they still hold after the layout changes and failures are easy to read.

Today each case in kAccepted pairs a word with a starting settings value and an expected value, all written as hex. For example, {"-js", 0x0332, 0x0734} only means "source JIS forced, target Shift-JIS, variant 3, console and full-width kept" if you know that the target sits in the low two bits, the source in the next two, the variant above those, and 0x100, 0x200 and 0x400 are console, full-width and forced. The OptionsAccumulate sequences and RejectedWordsAfterOthers are written the same way. word_hex prints failures with "%04X" into an 8-byte buffer, so it assumes the word fits in 16 bits. The last test, NoBitsAboveTheSourceForcedFlag, starts each word from 0x07FF and checks s & 0xF800, meaning bits 11 to 15.

The parser is moving to a typed code: with_target and with_source take a code value, and the variant goes through with_jis_variant. Once that happens, hardcoded positions in the tests are a liability. Any change to field widths or order would break every row even though the behaviour stays the same. Rather than re-deriving new literals, which would just move the problem, I build the test constants from the same helpers the parser uses. These are T_JIS, T_EUC and T_UTF8 from with_target(0, ...), S_JIS, S_EUC and S_UTF8 from with_source(0, ...), and V3 from with_jis_variant(0, 3). The flags keep their existing names. For this to work in a file-scope constexpr, the helpers and masks have to be constexpr, which the settings header still needs checked for. I use the literal 3 for V3 so the test pins the variant that -j7 selects, independent of whatever constant the parser names it by.

Shift-JIS gets no constant. The expectations show it as code 0 in both fields: "-s" clears the target to 0, and "-es" produces S_EUC with no target term. In the same way, "-j8" leaves no variant term. The translation has to be faithful case by case. For example, 0x0109 becomes T_JIS | S_EUC | TO_CONSOLE, and "-je" must overwrite the source with JIS while keeping the console flag. 0x0205 becomes T_JIS | S_JIS | TO_FULLWIDTH, and "-es" must then drop the JIS target. The cases that say "source, variant and flags stay" must keep that meaning.

In the bit-bounds test, "above bit 10" no longer means anything if the word changes shape. I replace it with "beyond the fields". I form a mask from TARGET_MASK, SOURCE_MASK, JIS_VARIANT_MASK and the three flags, start each word from that full mask, and require s & ~fields to equal LF_LINE_ENDS for -l, GUESS_ONLY for -g, and zero otherwise. This is stricter than before, since it covers every bit outside the fields, whatever the word's width. It needs those mask names visible to the test. I also rename the test to match.

word_hex gets a 16-byte buffer and "%08X" so that a wider word prints in full when a comparison fails. The cast to unsigned stays, which probably assumes the word still fits in an unsigned int. That is worth confirming against the new Settings type.

What the tests must keep pinning down is unchanged. Each word sets only its own field, and everything else stays as it was. -j7 and -j8 touch only the variant. The forced pairs set source, target and the forced flag together. The UTF-8 extensions are whole words. The order of options decides the accumulated result.